When the project has no pages, commands such as interleave, reverse, or acting on the selected page or pages just do nothing. They give no word on the status line, so the user can't tell whether the click was ignored or failed. These commands should say plainly that the project has no pages, and they should refuse the same way across the window, the exports and the preview.

In this file, selectedPage, selectedPages, InterleavePages1Click and ReversePages1Click each test pageCount() == 0 and return at once. No message goes out. refuseWhileBusy shows the pattern I want: it sets the status text and returns true so the caller bails. I'll add a matching refuseWithoutPages on ProjectWindow that writes kNoPagesText ("The project has no pages") and returns true. Each bare count check then becomes a call to it. A helper beats repeating setStatus at every site, and it keeps the wording identical across the export, preview, flush and create commands, which get the same treatment.

Order matters in the interleave and reverse checks. The no-pages refusal comes first, then the busy check, then the renumber offer, so an empty project never gets asked about renumbering. The page count read afterwards for the work is unchanged. Create needs care: it must only refuse when it isn't already in progress. A One-Step scan that produced nothing should also end rather than trigger Create. Tests should pin the status text for an empty project and check that no renumber prompt appears.